When the first character of the input is normalized into several characters, and a pre-tokenizer then splits those characters into separate pieces, only the first of those pieces is treated as being at the start of the text. The others lose that status, so any behaviour that applies only at the text's start (such as a first-only prefix scheme) is applied to too few pieces. Tokens then differ from the reference tokenizer. Every piece made from the text's first character should count as starting the text.

Today `encode` works out a single `first` flag for each region: `region_first` combined with `(*origin)[b] == 0`. It then calls `pre_tokenize` with a null origin. Inside `pre_tokenize`, `starts_first` returns true only when a sub-piece begins exactly at the start of a piece that is already marked first. The branch meant to consult the origin ends in `&& false` and never fires. So if normalization expands the text's first character into several characters, and a split step separates them, the later sub-pieces come out not-first even though they came from that same character.

The fix is to let `pre_tokenize` see the origin. For each byte of the normalized region, the origin records how far from the text's start its source character lies. A sub-piece starting at a byte whose origin is 0 comes from the first character, so it should also be marked first. I'll change the parameter to a raw `const std::uint32_t*`. That way `encode` can pass `origin->data() + b`, so that index 0 lines up with the region's first byte, and can pass `region_first` unchanged. The initial piece's flag then comes from `origin[0]` inside `pre_tokenize`, which reproduces the old per-region check. The declaration in the struct needs the same signature change and a comment explaining what `origin` means.

The tricky part is that origin indices are positions in the normalized bytes. Once a step rewrites the text (`transforms` set for that step), the offsets of pieces in `pieces_text` no longer map onto the origin. So I'll keep a `same_bytes` flag that starts true and turns false after any transforming step. `starts_first` will consult `origin[at]` only while that flag holds. Past that point, it falls back to the old rule of being first only at `begin`. A null origin keeps the old behaviour as well. The check still requires the parent piece to be first, so a later piece can never become first.

A test should normalize the leading character into several characters, run a pre-tokenizer that splits them apart, and use a first-only behaviour. It should then check that all the resulting pieces are treated as first and that the output matches the reference. A second case should put a transforming step before the split and check that nothing reads stale origin positions. It's probably worth also checking a later region, to confirm that the offset by `b` is right.